Listing the letter detail of a large sorting table freezes the program. FillLetterDetail can produce hundreds of thousands of rows, and it runs on the program's own thread with no progress gauge and no way to stop it. The listing should run with a visible wait gauge that the user can stop. Stopping it should leave the window's current table and state untouched, and any messages should still reach the user.

Today letterDetail takes a reference to state(), calls FillLetterDetail on it with session_->prompts(), then calls ShowFilledTable and refresh, all on the GUI thread. Two problems follow. The UI hangs for the whole fill. And because the fill writes straight into the live state, stopping partway would leave a half-built table. The sorting commands that ask no question are being moved onto RunInBackground with a scratch copy of the state and DeferredNotices, and I want letterDetail to work the same way. It copies state() into a scratch state and runs the fill and ShowFilledTable on that copy inside RunInBackground, with the "انتظر قليلا" gauge. The scratch state is moved back and refresh is called only when the run completed and the fill succeeded.

Prompts cannot be shown from a worker thread, so the fill gets a DeferredNotices, and notices.replay(session_->prompts()) runs afterwards in every case, including a stopped run. That only works if FillLetterDetail never needs to ask the user a question. Its parameter probably takes a base prompts interface, which still needs checking. A test should click the gauge's stop button mid-fill and confirm the grid and state are unchanged. A second test should let the fill run to the end and check that the rows appear.